The benchmark that runs `build` and `load` as fresh processes and reports median peak resident memory gives misleading memory numbers. By the time the tools are compared, the measuring process already holds gigabytes of loaded trees. Each child's reported peak starts from that size, so the tools' own memory use is hidden under the parent's. Each tool's peak should reflect only what the tool itself uses. Wall time, the discarded output, the working folder and the failure handling should behave as they do today.

Right now `runTool` forks. In the child it does `chdir` to `dir`, reopens stdout and stderr onto /dev/null, and calls `execl` with the tool and its one argument. The parent then reads the child's `rusage` from `wait4`. The problem is that a forked child starts as a copy of the parent, so its max RSS is already the parent's size before exec. Since the parent has large trees loaded by this point, the peak we report is mostly our own footprint and not the tool's. Calling `vfork` or shrinking the parent is fragile. The clean fix is a spawn that never duplicates the parent's resident pages.

So I'll use `posix_spawn` and move the child setup into file actions. `posix_spawn_file_actions_addchdir_np` covers the directory, and two `addopen` calls send descriptors 1 and 2 to /dev/null write-only. argv needs mutable `char*`, so I copy the tool and the argument into local strings and pass their `data()`, ending with nullptr. The environment comes from `environ`.

Failure handling changes a little. If the action list fails to initialise, or the spawn itself fails, I return the default run, whose `ok` is false. That matches how a failed fork returned before. I destroy the actions right after the spawn attempt so nothing leaks. The `_np` chdir action is non-portable, so the target platforms probably need a check. A chdir into a missing folder probably still shows up as a spawn failure or as a child exit of 127, and the rest of the function then reports it.

A good test runs a tiny tool under a parent that holds a large allocation and checks that the reported peak stays small. It should also check that the chdir still applies, that output stays discarded, and that a missing tool path gives `ok` false.